The plain `Settings` name for the per-run options (line type, carrier, Telechoice, hidden rows, estimate and so on) is too generic. It sits beside `WindowSettings`, which holds placement, fonts and scroll position, and it is hard to tell at a glance which kind of settings a function or test takes. I want the run options type to have a name that says what it holds, used the same way everywhere: the main window, the fee layout, the row tables, the month display and browser, and their tests. Behaviour must not change.

Today the main window tests build their run options as `Settings{}`, as `Settings settings;` with `estimate` set by hand, or through `makeSettings(...)` stored in a `Settings` value. The `OpenWindow` helper takes `const MonthList&`, `const Settings&` and an optional `WindowSettings`. So one constructor takes two settings types side by side, and only the second name says what it covers. The same bare `Settings` shows up in the fee layout tests (`walkRows`, `layOutFeeArea`, `MainWindowModel`), the row tests (`rowsInUse`, `MonthReport`), the month display and browser tests, and the year window test.

The cause is naming, not logic. The struct holds the options one calculation run uses, and `Settings` reads as if it covered everything, window state included. I'll rename it to `RunSettings` so it pairs clearly with `WindowSettings`. I considered a `using Settings = RunSettings;` alias to keep old call sites building, but that keeps the vague name alive and lets new code pick either. A clean rename across the project is small enough to do in one step, and the compiler will find every missed use.

In this test file the work is mechanical. `OpenWindow` now takes `const RunSettings&`. Every `Settings{}` passed to it becomes `RunSettings{}`, and every local declared as `Settings` becomes `RunSettings`. That covers the default-constructed ones, the ones with `estimate = 1`, and the ones filled from `makeSettings` by designated initialisers such as `.carrier = Carrier::Tokyo`. The initialiser lists themselves stay as they are. Only the type named on the left changes.

Beyond this file, the struct's own definition and everything that takes it have to follow. That probably means the `MainWindow` constructor or setup path, `MainWindowModel`, `walkRows`, `layOutFeeArea`, `rowInUse`, `rowWritten`, `MonthDisplay::show` and `MonthBrowser`, and the return type of the test helper `test::makeSettings`. I still need to check where settings are read from disk and handed to the window, and whether any forward declarations or comments mention the old name. The helper `makeSettings` can keep its name, since it only builds the options and does not name the type.

One edge case is default construction. Tests lean on `RunSettings{}` meaning analog, no carrier and nothing hidden, as the comment in the row-walk test says. Because the struct's members and defaults stay untouched, that meaning carries over. Another is that the year window test passes `{}` for carrier and choice through `makeSettings`. That still works as long as only the type name changes. I also need to make sure no other type called `RunSettings` already exists anywhere that would clash.

No new test is needed. The existing ones should pass unchanged apart from the type name, and they pin down that the rename altered no behaviour. That covers the tooltips and panel texts, the row offsets, 26 for row 4 for example, and the 480 and 100 client-height layouts. It also covers the scroll bar state, the hidden panels, the estimate display, the Escape exit and the restart path. If everything compiles and those assertions hold, the rename is complete.